The statistics window labels classify, play and fit figures only with the shoe file and its hand count. It does not say which model settings, rules or seed produced them. The label should say exactly what each set of figures came from, so that results from different settings or runs are never mixed up.

Today the header only has a one-line summary of the settings for the window, ModelSettingsLine. It lists just the values that differ from their start values, plus the seeds. That suits a status bar, but it is not enough to stamp onto a set of classify figures. Someone reading "model: conflict 1" later cannot tell what the probabilities or the lapse rate were. So I am declaring a second text function that lists every setting that makes the figures: conflict, altruism, the P1–P10 table, lapse, and ", trace" when tracing is on. Each number is written so it reads back exactly, through ExactNumber, not a rounded printf format.

When all ten probabilities are equal, they collapse to "P1-P10 x". Otherwise each Pk=value is listed. The main form uses this text to build a classify origin that also carries the seed. Play gets its rules file names instead, and fit gets neither settings nor seed, because a fit draws no random number and the model settings do not bear on it. The statistics form's ShowPlay, ShowClassify and ShowFit, and its new SetCurrent, need to take the origin type. A test should pin down the collapsed and expanded probability forms, the trace suffix, and that odd decimals such as 0.01 round-trip.